Saving a song always shows the "confirm" question, even when no file with that name exists yet. Users read the box as a warning that an existing file is about to be replaced, so it misleads on a fresh save and teaches people to click through it. Saving should ask only when something is already at the target path. A dangling link counts as something there, because the write would follow it.

SaveSong resolves the target through SongSaveTarget and then calls dialogs.AskOkCancel with kFileOperationTitle and FileOperationText(*target) unconditionally. The comment there says it plainly: the program never looks whether the file exists. After the box closes, SongSaveTarget is run again so a folder swapped for a link cannot redirect the write. The fix is to skip the question when nothing occupies the target.

I'll put this in a small helper that wraps the existing AskOkCancel call. It returns true at once when NameTaken(target) is false, so other write paths can share it. SaveSong then keeps its re-check and its SaveCancelled return unchanged. The existence test has to count a link whose destination is missing as taken, because writing through it creates a file wherever it points. So NameTaken probably needs to check the path itself without following links, in the manner of lstat rather than stat. I still need to confirm that it does.

Tests should pin down four things. With no file present, the save goes through and no dialog is shown. With an existing file, the dialog appears, and Cancel yields SaveCancelled. With a dangling link at the target, the dialog appears. The re-check after the dialog still returns SaveFailed when the target changes.